Writing a compacted Tomb Raider 4 level waits, after the plan is made, for its whole level data to be inflated and compressed again. Most of that data comes before the texture records that the plan moves. That part should be done while the plan is still being made, so that saving the copy finishes sooner.

Today write_compacted_tr45 inflates the TR4 level data only once the plan exists. It then moves the texture records and runs deflate_quick over the whole buffer alongside the two page buffers. Only the bytes from the first of objects_at and sprites_at onward can change, so the head before them could be compressed ahead of time. For this header I want a small class, SplitDeflate. Its constructor takes the data and the head length and compresses the head at once. Its finish() takes the full buffer, compresses the rest, ends the stream and returns the whole zlib stream. The head must end on a byte boundary after an empty stored block, the way a sync flush does. The Adler-32 at the end is taken over all the bytes. Holding the head's stream inside the class keeps callers from splicing bytes themselves. Nothing needs a checkpoint in zlib itself.

The other files change with it. StoredPages gains an ahead pointer. write_ahead_tr45 is hooked into the game's table. The writer falls back to doing the work itself when nothing was done ahead. The head is clamped to the buffer size. A head of zero should skip the first piece and still give a valid stream. Tests should check that a split stream inflates back to the bytes after records in the tail have been changed, including heads of 0 and of the full size.